Computing Reed–Solomon check symbols over GF(2^m) is slow for the larger symbols, where the division runs over many data codewords and a long generator. Every step multiplies each generator coefficient through the general field multiply, which looks up both logarithms and tests for zero each time. The division should be faster for this field. Its output must stay identical to the generic division for every generator and data input, including generators with zero coefficients and runs of zero factors.

Today the generic RsComputeCheck template does the long division for any field. For each data symbol it forms a factor and updates every check entry with field.Multiply(generator[j], factor). For GaloisField that means two log_ lookups and a zero test per coefficient per symbol. Yet the generator's logarithms never change, and the factor's logarithm is the same across the whole inner loop. A zero factor still goes through the full multiply loop only to shift check left. Over GF(2^m) Negate is the identity, so the trailing negation loop does nothing useful there.

I'll add a non-template RsComputeCheck overload taking GaloisField and uint8_t spans. An exact-match call prefers it, and the template stays reachable as RsComputeCheck<GaloisField>. The overload takes the generator's logs once. Per symbol it computes factor as d ^ check[0]. A zero factor shifts check down and clears the last entry; otherwise it takes one log of the factor. Each product then comes from exp_ at the summed logs. Multiply already indexes exp_ without a modulo, so the table covers sums up to twice (Size() − 1). A small accessor, ExpOfSum, exposes that lookup instead of a second table or a modulo in the loop.

A zero generator coefficient has no logarithm. Rather than branching in the hot loop, I fall back to the generic template when any coefficient is zero. k == 0 returns early after clearing check. A test should run the overload against the template on random data and generators for several k, including k == 1. It should also cover data that gives many zero factors and a generator with a zero coefficient, and require identical check bytes.